In the skin pane, Rectangle Mode takes every left-button press, and in Mapping Mode that breaks Triangle selection. Ctrl-clicking to take Triangles out of the selection no longer works. Shift-clicking to select does nothing useful either. Shift-dragging inside the current rectangle moves it when the user wants a fresh one. The fix should work as follows in Mapping Mode with Rectangle Mode on. Ctrl alone still deselects. A Shift-drag draws a new rectangle from wherever it starts. A Shift-click that draws nothing acts as an ordinary selection click. Mapping work then no longer needs Rectangle Mode toggled off and on.

Today `SkinView::mousePress` hands the press to `rectangleTool_` whenever `rectangleMode` is on and the button is the left one. Modifiers and `modes.mappingMode` play no part in that choice. The `RectangleTool` then picks its drag from where the press lands. Outside the rectangle it draws a new one, normalised. Inside it moves the rectangle, and on an edge it resizes. The selection tools of Mapping Mode never see a left press while Rectangle Mode is on, so Ctrl and Shift selection clicks are swallowed.

The two modifiers need different handling. Ctrl alone never has a rectangle meaning, so `SkinView` can decide at press time. When Mapping Mode is on, Ctrl is held and Shift is not, it should skip the rectangle tool and fall through to the usual routing. I keep Ctrl+Shift with the rectangle tool, because Shift is what asks for a rectangle.

Shift cannot be settled at press time. The same press may become a drag that draws a rectangle or a plain click meant for selection, and only the release tells which. Routing Shift away in `SkinView` would lose the drag. Routing it always to the rectangle tool would lose the click. So the rectangle tool takes Shift presses as a distinct drag kind, so that a new rectangle starts from the press point even inside the current one. If nothing was drawn by release, the tool forwards the click to another tool it has been told about. That handoff needs a small hook on `RectangleTool` naming the tool that receives clicks. It probably also needs the pane modes visible to the tool, so it only does this in Mapping Mode.

A forwarded click should leave `mapRect` untouched. The rectangle tool should also not issue its own refresh, since the click is now the other tool's business. For ordinary drags, `mapRect` is normalised and "refresh 0 1" is called as before. With no modifier, the outside, inside and edge cases must keep behaving exactly as they do now.

The existing `PressPlaceChoosesNewMoveOrEdge` test should now run with `modes.mappingMode` set, since that is where the new behaviour lives. Each case carries a Shift flag and an expected click count. Events are built through one helper that sets `shift`, so press, move and release agree. A small `ClickCounter` stands in for the selection tool, and its `press` counts only when Shift is held. Two new cases pin the behaviour down. A Shift-drag inside the rectangle from (7, 7) to (9, 10) yields the drag kind for Shift presses, produces the rectangle {7, 7, 9, 10} and passes on no click. A Shift-click at (7, 7) yields the same drag kind, leaves {4, 4, 11, 11} in place and counts one click. For the refresh check, a drag must still end on "refresh 0 1", and a forwarded click must leave no refresh calls at all. I move the `at` lambda to a static constexpr so the event helper can use it.

The Ctrl-only path lives in `SkinView` rather than the tool, so it probably deserves its own case where the deselection tool is observable. The rest of the work around this is separate from the routing. Rectangle Mode and Skin Follows Mapping get menu entries with keys. The status line shows the rectangle's text while Rectangle Mode is on, so the user can see what a Shift-drag produced.